The password-sealing tool (dbupdate-seal) only builds on POSIX systems. It hides typed input and detects an interactive terminal by calling termios and unistd directly. The project is gaining a Windows build, and this tool needs to build and behave the same there. At a terminal it should read the password without echo. From a pipe it should read standard input as it does now.

The tool decides where the password comes from by calling isatty on STDIN_FILENO. ReadPasswordFromTerminal prints the prompt to stderr, then reads the terminal settings with tcgetattr. If that works, it clears ECHO and applies the change with TCSAFLUSH. It then reads one line through std::getline and puts the saved settings back. None of these headers or calls exist on Windows, and that is the only reason the file is tied to POSIX. The rest of the project is already moving this kind of system detail into a platform layer. For example, the packer's stat-based same-file check now goes through a shared IsSameFile, and there is a Windows file layer. So I will move the terminal handling behind a platform header rather than put #ifdefs inside this tool. The tool will call ReadLineWithoutEcho and StandardInputIsTerminal, and each platform supplies its own version.

The POSIX version has to keep the current behaviour. If tcgetattr fails, it should still read the line with echo left on. It must restore the saved settings after the read whenever tcgetattr worked, and it returns whether a line was read. The prompt and the newline after the input stay in this file. A Windows version will probably toggle the console input mode, but that still needs to be written. The build files also need a look, because the new platform sources must be linked into this tool. A test should pin down that piped input is unaffected and that a read failure still produces exit code 1.